Parsing timing points costs more than it should. Every list line loads and compares its own 64-byte window, so bytes are classified again for each line whose window overlaps them. The timing point fast path then builds three more masks from that window and copies the whole window into a zero-padded stack buffer just to read its digit fields. I want each byte of a section classified once, and the fast path to read the line where it lies. It must never read at or past the end of the text, and it must accept, reject and produce exactly what it does today.

Today the fast path takes a window that keeps four 16-byte blocks along with the line-end and comma masks. In `shape_beat_length` it builds digit, dash and point masks from those blocks. In `zarn_read_timing_point_fast` it stores the blocks into an 80-byte buffer, zeroed so that any eight-byte `memcpy` of a field stays inside it, and `eight_digits_value` reads from that buffer. The window now becomes masks only: line ends, commas and a new `not_digits`, cut from per-block classification as the section is walked. So the blocks are gone, and this file has to work from masks plus the line bytes themselves.

For the shape check I use `in_line & not_digits & ~commas` as the set of "other" bytes. That is what the old `in_line & ~(digits | commas)` computed. There are only two places where a non-digit byte is allowed, so I read those two bytes directly instead of keeping dash and point masks. The negative sign is `line[beat.start] == '-'`, and `beat.start` lies inside the line. For the point, I take the other bytes within the beat's digit range as the point candidate. The check fails if any other byte sits outside that range or if more than one bit is set. If exactly one bit is set, the byte at its lowest set bit must be '.'. This matches the old behaviour. Before, a non-'.' byte in that range was left in `others & ~point` and caused a rejection. Now the explicit byte check rejects it. A line with a second '-' or an 'e' in the beat length must still fail.

I considered building the dash and point masks from a classification routine, but that would put them back into the per-block work that every walk pays for. Only the timing point path needs them, and only at two bytes, so a direct read is cheaper and keeps the window at three words.

The field reads also move in place. `eight_digits_value` now takes `text_end` and gets its word from `load_word(p, text_end)`. That word may run past the line into the next line's bytes, and `digits_value` with the count should keep only the low `count` digit bytes. It already had to ignore the comma and whatever followed inside the line before, so this should hold, but I will confirm it does not depend on zero padding. I still need to look at how `load_word` behaves when fewer than eight bytes remain before `text_end`. It must not read at or past `text_end`, probably by doing a bounded copy there. `beat_length_value` already scanned a start/end range, so it works on the line pointer unchanged. `uninherited` reads one byte inside the line. The `<cstring>` include goes away.

The declaration and its comment change to take `line` and `text_end`. The caller in the timing point walk passes `line.start` and the text end it already has. The `#else` branch needs a `(void)text_end`. The window loading itself moves to the section-block scheme in the line window file. The event walk also uses the window and probably needs a matching look.

Tests should pin down several cases. A final timing point line without a terminator, with fewer than eight bytes left to the text end in several fields. Lines starting at offsets near 63 and 64 inside a block, and a line following one longer than 128 bytes. Negative beat lengths, beat lengths with one '.', and rejection of a stray non-digit such as 'e', a second '.', or a '-' not at the start. For all of these, the results of the fast path and `zarn_read_timing_point_line` should be compared and must agree.